The main window's start-up test checks only one kind of damaged pointer: a file of plain garbage bytes. A more realistic failure goes unchecked. That failure is a well-formed cursor file whose embedded PNG picture is damaged inside its compressed data. Such damage gets past the cursor file's own structure and only shows up when the picture is decoded. The test should also cover this case. It should confirm that the damage is reported and that start-up still goes on.

Today the test writes the same 24 garbage bytes into both x/o.cjs and HAND-M.CUR through a small loop of QFile writes. It then starts the rig and expects two message texts. Garbage fails at the very first header check, so the only path exercised is "not a cursor file at all". A pointer whose cursor directory is valid but whose PNG entry has bytes after its zlib stream fails much later, in the PNG decoder. I want to be sure that failure is also turned into a reported problem and not a crash or a silent skip during start-up.

I'll make the test data-driven, with a single QByteArray "pointer" column. One row keeps the garbage bytes. The other row builds a small 8×8 plain PNG, damages it with damaged::pngWithBytesAfterZlibStream, and wraps it as the only entry of a cursor file. To build that file I need the cursor-file builder that currently lives privately in the CursorFile test. It is moving into the shared support header as test::cursorFile with a CursorEntry struct, so both tests can use it. The skin file stays garbage in both rows, so only the pointer varies. Writing both files goes through pictures::write rather than the inline loop. It still needs a look that this helper creates the file under the x folder the test makes first.

The assertions should stay as they are, with two messages in both rows. The rows then pin down that both kinds of pointer damage end up as one message each and that the window still comes up. The decoder test gains a matching PNG row, so the damaged PNG is known to be refused on its own as well.